Threads started by a parallel extraction, both the decoding workers and each worker's write-behind thread, have no alternate signal stack. A stack overflow on one of them therefore is not reported by the host's crash handler, unlike on the host's other threads. These threads should be covered the same way, and a test should be able to force a fault on them.

Today ParallelRun::Execute starts each worker with threads.emplace_back(&ParallelRun::Work, ...), and WriteBehind starts its thread with a plain lambda that calls Run(). Neither thread installs an alternate signal stack. A stack overflow on them leaves the crash handler with no usable stack, so the crash goes unreported. I want one helper that every extraction thread goes through. It holds a platform::crash::AltStack for the thread's lifetime, runs an optional test hook, and then runs the body. I prefer that to copying the setup into Work and Run, because any thread added later then gets it automatically. The header gains an enum for the two kinds of thread and a setter for the hook. The hook lives in an atomic so that threads can read it while a test sets it.

Wrapping the worker in a returned std::thread changes how it enters the vector. If push_back has to reallocate and throws, the thread already started would be destroyed while still joinable. Reserving `workers` slots up front avoids that. The existing catch still reports failures to start. The hook runs after AltStack is in place, so a test can overflow the stack inside it for each kind of thread and check that the handler reports the overflow on that thread.